In the bill import window, a row can be checked for import while it still has no category. Nothing in the grid says so, and the user only learns of the problem when posting (过账) fails. The window should flag such rows up front in the 说明 (Reason) column, telling the user to choose a category. The column widths also need adjusting so the notes are readable. Make 收/支 and 人员 a little wider, 说明 noticeably wider, and 商品/备注 slightly narrower to make room.

Today `rowOf` builds the Reason cell from `p.reason`. When `hasRefundChoice(p)` is true it overrides that with `kNet` or `kSkipBoth`, depending on `p.refundChoice`. A row the user has checked but whose `categoryId` is empty gets no hint, so the user runs into the problem only when posting. The grid is the natural place to warn, because it already uses the Reason column for per-row status.

I attach the hint as an else to the refund-choice branch. A refund-choice label keeps priority. Rows that already carry an engine reason keep it, since I only fill in "请选择类别" when `reason` is empty, which avoids hiding a more specific explanation. Unchecked rows get nothing, because they won't be posted. The text is computed in `rowOf` and not stored on the plan. It therefore clears on its own once a category is picked or the row is unchecked, provided the window redraws the row after those edits; I still need to check that it does.

Because the Reason column now holds more text, I change its width from 16 to 22. 收/支 goes from 6 to 8 and 人员 from 8 to 10 so their contents don't clip. 商品/备注 drops from 22 to 20 to keep the total reasonable. A test should confirm four things: a checked row with an empty category and no reason shows the hint; an unchecked row does not; a row with an existing reason keeps it; and refund-choice rows still show their net or skip-both label.